When a widget that caches images, such as the seven-segment read-out, is laid out, it renders its images at once at the scale it last knew, usually 1. When the window then appears on a 2x display, the first paint renders everything a second time. Opening the editor on a high-DPI screen therefore costs twice the rendering.

Widgets that are not yet on any display should render nothing at layout. They should render once for the display they join, or once at the first paint if they never join one. Painting itself should only draw.

Today SevenSegmentDisplay::resized calls pixelScale.forgetOtherScales() and then renderImages() whenever the size is at least 1×1. Laying out the read-out therefore always renders its 16 images at the current scale, even while the component has no display and nobody knows the real pixel scale. At any other scale, the first paint renders all 16 again. The cause is that layout has no notion of a display, so it guesses 1 and is often wrong.

I plan to replace forgetOtherScales with a relayout(component) on VQ_PixelScale. It drops every scale's images and reports whether to render now. It reports true only when the component sits on a display, and then it uses that display's scale multiplied by the component's own transform. A second hook, adoptDisplayOf, goes in parentHierarchyChanged. When the read-out joins a display it has not rendered for, it renders there before its first paint. Off any display nothing renders, and the existing adopt(g) path in paint picks up the scale. That means adopt must report true when nothing has been rendered yet. A component that leaves its display keeps its images. Sizes below 1 pixel still skip rendering, as before.

The tests for this component change to match. After setSize(103, 64) with no display, the rendered count must stay unchanged, and each paint at a new scale renders exactly 16. The sub-pixel test now needs a paint first to set its baseline. After resizing to 1×1 it must count the 16 new images after the paint, not after the resize. Other widgets (button diodes, the knob's ruler) and the VQ_PixelScale unit tests need the same adjustment. A window-level test should check that scales 1 and 2 render the same number of images, all before the first paint.